The finding and calendar types, `Trouvaille` and `Etat`, live in the global namespace today. That risks clashes and hides where they come from. They, and the code that reads documents, are now meant to sit inside the `calendar` namespace. This header must keep compiling with them there, and its declarations must still name the same types.

This header declares `Document` with a `std::vector<Trouvaille>`. It also declares `Marque(Etat)` and `Bulle(const Trouvaille&)`. All of these rely on the types being global. The reading code that produces findings is being wrapped in `namespace calendar`, so these unqualified names will no longer resolve here.

In a header I'd rather qualify each use as `calendar::Trouvaille` and `calendar::Etat` than add a `using namespace`, because a using-directive would spread into every file that includes this one. The .cpp files can take `using namespace calendar;` instead. Where a lambda spelled `::Trouvaille`, that global qualifier has to go.

Other places need the same treatment: the table model's `Montrer`, `De`, `Texte` and `trouvailles_`, and probably the definitions of `Marque` and `Bulle`. Those definitions must match the new qualified signatures, or they become separate overloads that fail at link time. A build of every translation unit is the real check. No behaviour changes, so the existing tests should still pass as they are.